The project's C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long parameter lists break at different widths from file to file, and short switch cases are written on a single line. Apply the project's formatter so the whole tree has one style, and so future diffs carry real changes instead of whitespace noise.

In this header the code is fine; only the layout is out of step. Trailing comments on the Transfer forward declaration, on Login, and on m_baseUrl use two or three spaces before the //. PutFile's declaration wraps its default flags argument onto a second line, even though the whole signature fits within the column limit the formatter seems to use. Other files have the same kind of drift: single-line case labels in ErrorOfCurl and ErrorOfErrno, constructor initializer lists packed several per line, binary operators trailing at line ends, and a hand-aligned string table. I'd rather run the formatter over the tree once than fix each spot by hand. Hand edits would leave the next run of the tool with changes to make, and the point is that the tool's output becomes the baseline.

Because this pass is purely whitespace and line breaks, the only risk is an accidental token change. So I compare the files with whitespace ignored and expect no differences. Default arguments such as FTP_TRANSFER_TYPE_BINARY and bFailIfExists = true should keep their values. The formatter should also leave the comment text alone. Nothing behaves differently, so no new test is needed. A clean build and the existing tests passing is enough, and a formatting check in CI would keep the style from drifting again.